The package extractor has its own copy of the deflate inflation bound. The PNG decoder now needs that same bound to reject pictures whose compressed data could never fill their claimed size. Both should rely on one shared definition so the two limits cannot drift apart.

Today ExtractSelected caps the expected size of a compressed entry at the claimed UncompressedSize or StoredSize times a local kMaxInflateRatio (1032) plus 1024, whichever is smaller. That cap decides how much memory is reserved before any data arrives, so it cannot be left out. The PNG decoder now wants the same idea: total the IDAT bytes and check that they could inflate to the rows the header claims. Keeping two copies of the ratio and the slack invites mismatch, so I am moving them into a shared MaxInflatedSize in base/InflateLimit.h and deleting the local constant here.

The call keeps the min against UncompressedSize, and uncompressed entries still use StoredSize. I expect MaxInflatedSize to give the same value as the old expression. That needs confirming in the header, including that StoredSize widens to 64 bits before the multiply. A test should check that a compressed entry claiming a huge size reserves no more than the bound allows, and still extracts correctly.